Small messages read directly on the loop can overtake a larger message the worker has read but whose end has not yet run, so messages get forwarded out of order. Meanwhile unrelated worker chores force needless hand-offs. Trim accounting should also count only what the worker read.

Today `read` reads a small body on the loop only when `_worker.pending()` is zero. That count probably covers everything on the worker, including a trim or a text to free, which orders nothing, so small messages get handed off for no reason. It also probably stops counting a read once its work on the worker is done, before its end runs on the loop. In that gap a small message read on the loop reaches `forward` first and overtakes it. I'd rather keep my own count in the class, `_reads`. It goes up after `_worker.post` succeeds and down at the start of the end, so it covers exactly the reads whose ends are still outstanding.

`forward` also calls `_trim.released(reading.size)` for every message, including those `readHere` handles on the loop. Their freed values are reused by the next loop read, so they should not push toward a trim. I'm moving that call into the worker's end, next to the decrement. A test should pin two things down. A small message arriving while a large one's end is pending must be forwarded after it. A small loop read must leave the trim count untouched.